A user who types a very long name into the Copy/Move As or Save As Image dialog can end up with a cut-short name, or a save that goes ahead past the path limit. Such a name should be refused with the usual failure message, never shortened or quietly used.

Today `saveDialogFor` takes a `wchar_t[MAX_PATH]` and sets `nMaxFile` to `MAX_PATH`. Both callers hand that fixed array to the dialog, which is held to `MAX_PATH`, so a chosen name at or past that size cannot come back whole. In `saveAsImage` the loop even breaks out when `target.size() >= MAX_PATH` and goes on to save. I give the dialog a 1024-character buffer (`kDialogNameLength`), larger than any path the program makes, so the full name always returns and can then be judged against `vistelo::kLongestPath`. Shrinking the buffer to the limit would not work, because the dialog would cut or reject the name before the program could look at it.

The signature becomes a plain `wchar_t*`, and callers hold a `std::vector<wchar_t>`. In `copyOrMoveAs`, a target over the limit gets the same refusal as copying a file onto itself. In `saveAsImage`, the check runs after `savedImageName` adds the type's extension, because that extension can push a name over the limit. `GetFileTitleW` can still be passed `MAX_PATH`, since the buffer is larger than that. Tests should pin down that a name exactly at `kLongestPath` is accepted and one character more is refused, including when only the added extension crosses the limit.